Several constants in the image and editor namespaces do not follow the project's naming rule for constants, which uses a k prefix. Examples are the empty-member sentinel for channel groups, the lists-area size and the subtone code count. They should be renamed to the k-prefixed form, and every use should be updated, tests included. This keeps the code consistent and keeps a constant easy to tell apart from a type or function.

In this test file the group editor tests fill `group.members` with `image::NoChannel` to mark empty slots. One test also checks that after a member is removed from a large busy-voting group, slot 69 holds `image::NoChannel`. That name is the odd one out next to a k-prefixed naming rule, and so are `ListsAreaSize` and `SubtoneCodeCount`. The fix is a straight rename to `kNoChannel`, `kListsAreaSize` and `kSubtoneCodeCount`. The values and behaviour stay the same, so the tests check exactly what they checked before, only under the new names.

The header that declares these constants probably changes in the same step. I could keep the old names as aliases for a transition period, but that leaves two spellings in use and undercuts the point of the rename. So I update every caller at once: the CSV import tests, the group-channel edit tests, the store tests, the row round-trip tests and the ChData tests. Names like `ChTypeEmpty` and `ListsArea` stay as they are for now. Production code that uses the old names still needs a look so the build stays clean. No new test is needed, because the existing tests compiling and passing is the check.